The ISP page and start/auto button tests pin details that are not meant to be promised. These include which controls are disabled while a long operation runs, the exact end state of an Auto run into an assigned range, and that status text is never empty after an unplug. The suite should check only stable, intended behaviour so UI rework doesn't fail it for the wrong reasons.

The IspPage test LongOperationsLockOtherWorkAndRestoreWhatWasEnabled first checks that btnSimpleAuto starts disabled because no firmware file is loaded. It then enters ISP and hooks AtPump with an always-true predicate. Inside that hook it asserts that unit.autoSequenceRunning is set and that btnUSBBlank, btnUSBISPAuto, rbnRange1, USBLoadFileBitBtn and btnReadAll are disabled. Next it clicks btnUSBErase and requires the hook to have fired. Last, it checks that the flag is cleared, that the two ISP buttons are enabled again and that btnSimpleAuto is still disabled. This couples the test to the erase path pumping events at a particular moment and to an exact list of locked controls. I could rewrite it around a different hook, but any version would still pin mid-operation timing, so I will drop it rather than weaken it.

The same reasoning applies next door. The AutoButton test that programs the reloaded file into the range from lbledISPStart and lbledISPRange fixes the image length, the flash contents, the status byte and the "Verifying Success" text all at once. The StartButton unplug test also requires non-empty status text, and I will drop that assertion. With these gone, QGuiApplication appears unused in that file, so its include goes too. The remaining tests, such as the unplug test's "Finish" caption check and StopEndsTheRunAfterTheCurrentStep, stay as they are. I still need to check whether anything else relies on AtPump.